When an undo meets conflicts, the CLI shows the first ten and a bare "and N more", and the interactive shell lists every conflict. Both should say how many conflicts each table holds. When a later journaled run deleted the missing rows, both should name the run to undo first, so an operator knows what to do next.

Today the CLI's print_conflicts caps the list at kConflictsShown and prints only a leftover count. The shell's undo_run appends every conflict sentence to its question, which can be hundreds of lines. Neither says which tables are involved or why the rows are gone. The plan now carries conflicts_per_table and deleted_by_later_runs, oldest first. I want one summarize_conflicts in the undo-flow header that both front ends call, instead of two copies of the capping and wording. It returns the shown sentences, the count of the rest, a per-table string, and a cause sentence that stays empty when no later run is known.

Edge cases: with no conflicts the per-table string stays empty. A single deleter reads "run N … undo run N first." Several deleters are joined with ", " and a final " and ", and the advice names the newest, the last in the list, since undo takes it first. The CLI test should pin the exact "more" line with its per-table counts, then the cause line, then the final summary.